The engine's tests and the fuzz driver reach every exported entry point (EngineInit, FieldGetProc, FieldGetName, FieldSetCount and the rest) through an internal C++ namespace alias. Host applications never call that namespace; they call the plain exported functions from the public header. So the suite can pass while the real entry points drift or are broken. The tests and the fuzzer should call exactly the functions that callers link against. Their expectations must stay as they are, so any difference between the internal layer and the shipped interface shows up as a failure.

Right now each test file opens `halvern::test` with `namespace x = exports;`, and every call goes through `x::`. That covers all the column exports in this file, from `x::FieldGetCount(In)` through `x::FieldIsEmpty(In, 5)`, and it includes the `ProcOf` helper and the lambda in the `SelectorTable` test. The fuzzer does the same thing with `namespace x = halvern::exports;`, and it includes `engine/LibEnginePort.h` alongside `halvern.h`. Everything the suite asserts is therefore about the C++ functions inside `halvern::exports`, not about the symbols a host resolves.

That is the gap I want to close. The exported functions are what callers depend on, and this includes whatever tracing or error swallowing sits at that boundary. The call-trace test already expects `FieldGetProc` to be traced like any other call, so the calls need to land on the real surface. If the internal namespace and the global exports ever disagree, the current suite cannot notice.

I'm qualifying every call with a leading `::`, as in `::FieldGetProc`, `::FieldSetName` and `::EngineInit`. I'm not switching to bare unqualified names, and I'm not adding a using-declaration. The tests sit inside `namespace halvern::test`. While anything named `FieldGetCount` can still be found in `halvern` or a nested namespace, an unqualified call might bind there through normal lookup, which is the very thing I'm trying to stop. A using-declaration would only move that ambiguity to a new place. The explicit global qualifier says in each line which function is under test, and it fails to compile if the global declaration is missing. I'm dropping the aliases entirely, and in the fuzzer I'm also dropping the `LibEnginePort.h` include. After that, the public `halvern.h` is the only way in, and a missing declaration there shows up at build time.

A few cases deserve attention. `ProcOf` reinterprets whatever `FieldGetProc` returns, and the selector-table test compares procedure pointers, such as `P(1, 0)` against `P(1, 65)`. Those comparisons now depend on the global export returning the same pointers for aliased type codes, so they test the shipped table directly. The edge inputs have to keep their current expectations. For `FieldGetType`, that means index -1 and index 3 on a three-column handle. For `FieldGetName`, it means a null buffer, a null size pointer and an out-of-range index. For `FieldSetName`, it means a null text leaves the name alone, while a negative length puts back the column's default name. `FieldFindbyName` must still return -1 for a null name or handle 0, and `FieldSetCount` must still return `ENGINE_ERR_HANDLE` on an input-side handle.

The same edit has to happen in the init/fina tests, the call-trace tests and the fuzzer's `Step` and `CallValueProc`. Some tests used `ResolvePort` from the engine header to reach the port behind a handle. Without that include, they probably need a test-side helper that asks the registry for it, so the tests stop reaching into the export layer's internals. I still need to check whether anything else in the project uses the `exports` namespace or that include before I consider removing them.

The tests should pin down that behaviour is unchanged when reached through the global symbols. That means the same return codes, the same out-parameter handling (such as `Size` staying 77 on a miss), the same probe counters for `FieldCount` and `SetTypeIndex`, and trace lines produced by the global calls. The assertions themselves stay untouched, so any failure points straight at a divergence between the internal layer and the exported one.